The console test fixture has grown too wordy to build on. Every test that needs a slightly different element in nms.ini copies a whole key list by hand. Checking the selection panel means one assertion per control. The echo prober is fixed to answer success, so no test can script a reply that never comes. I want a leaner fixture before adding more panel and monitoring tests. A test should state a variant element section in one line and compare several controls in one readable string. The prober should be scriptable, and with no script it should time out.

Today the fixture carries its own fakes. FixedEchoProber returns the same reply, kEchoSuccess with a round trip of 5, for every echo and counts the calls. ElementSocket wraps a QUdpSocket on loopback, remembers whether the bind worked, and collects every datagram it receives. The decoder and encoder sections are long literal lists of key/value pairs. On top of these sit small helpers: text() for a label, node() to find a tree item by its UserRole MAC, buttonEnabled() and showActive(). Each new test repeats the same shapes, and any test that needs one changed key has to copy the whole list.

For the prober, I'll use the ScriptedProber from fake_prober.h rather than extend the local fixed one. An empty script times out, which makes the default the cautious case. Tests that want success now have to say so. For the socket, I drop the wrapper and keep a bare QUdpSocket named element, bound to an ephemeral loopback port in the fixture constructor. Paging, element and control ports all take its localPort(), so nothing goes to a fixed port. Tests that looked at received datagrams lose the collected list, so they probably need to read the socket themselves. I still need to check which ones do.

For the ini data I add a Section alias and a with() helper. It takes a base section and a "KEY=value;..." string, where a bare "KEY" removes the key. Each change first drops every pair with that key and then appends the new value, if there is one. So a replaced key moves to the end of its section. That should not matter to an ini reader, but it is worth keeping in mind. The value is everything after the first '=', so a value may itself contain '='. SkipEmptyParts only drops empty pieces, so trailing blanks in a name survive. encoderKeys() and decoderKeys() become single strings through with({}, ...), keeping the 16-character padded names. kDecName has no users left, so it goes; kEncName stays.

For reading the window, values() takes blank-separated object names and reports, for each control, the first valid property of checked, currentIndex, value and text, joined by "|". Checkboxes report their check before their caption, combos their index, and spin or slider controls their value. flags() gives one digit per control for any bool const QWidget getter, such as isEnabled or isVisible. monitoringButtons() renders toolbar items 6 and 7, the start and stop of monitoring, as two digits. Strings like these let a test state a whole panel in one expectation.

clickNode() stops relying on node(). It uses findItems on a text ending with "[mac]", since the tree shows the name followed by the bracketed MAC. It asserts exactly one match, which also pins that an element is never listed twice. It then clicks the centre of that item's rect in the viewport, showing the window first if it is hidden.

Other things have to change with this. The element tree tests move to the new helpers and cover ROLE 3 and missing-ROLE variants through with(). Tests that used the removed helpers must be rewritten, and the ping indicator header comes in for tests that inspect it. The tests should pin the exact node texts with their padded names, the encoder list and the frame caption. They should also cover the panel values after a click and the monitoring button states, with a timed-out prober as the baseline.